The schedule diagnostics worker parses each line and already has its fields split. When it asks for a line explanation, that work splits the same line again. This is wasted work on every line checked. The explanation should reuse the fields the worker already has, and its results must stay exactly the same.

In Worker::factsOf, any line that is not an unknown command goes through ExplainLine(text, texts). Inside, ExplainLine trims the line and, for a non-remark command, LineFetch::finish calls SplitLine again to get the six fields. factsOf already holds the parse: codeField and parsed.operands. So each explained non-remark line is split twice, once by the parser and once by the explainer. That probably matters because the worker runs over every line of the schedule.

I'll add an ExplainLine overload that takes the six fields. Both overloads will forward to one internal explainWith that takes a nullable pointer, so existing callers keep splitting by themselves. The friend declaration in ExplanationLanguage has to point at explainWith now. finish gets the pointer and uses it instead of SplitLine when it is non-null. Remark lines return before the split, so the fields are ignored there.

One thing still needs a look: the caller's array has to match SplitLine(line) text for text. A null QString standing for an empty one is fine. I'll fill slot 0 with codeField and slots 1 through 5 with parsed.operands[1..5]. I still have to check that this indexing really lines up with SplitLine's fields, especially whether codeField corresponds to f[0] before Trim. A test should run lines through both overloads and compare the red fields, controls, hints and texts.